The kavris-run test has grown long and repetitive, and reading it costs more than it should. It repeats process set-up, splits the interrupt case into its own slot with its own start, wait and kill code, and carries table rows that restate what other rows already prove. I want it shorter and easier to scan. It should still pin down the README recipe, --expect with wildcards in either case, a failing row, bad options and unreadable files, the log file over several cycles, the clean stop on Ctrl+C with whole passes only, and each exit code. A crash must never pass as a normal exit.

Today the file declares a free Run struct in an anonymous namespace. run() builds a QProcessEnvironment for every call to set TELKOR_CONFIG. interruptEndsCleanly repeats all of that by hand: it starts the process, polls with QTRY_VERIFY until there are bytes, sends SIGINT, then checks the exit status, the exit code, an even line count and that the last line is "TX : 0B ". The options table has separate panel and error columns. Every valid row carries an empty error and every invalid row an empty panel, so half of each row is noise.

I'll make run() the one place that starts the program. An optional interrupt flag waits for the first output and then sends SIGINT. With that, the Ctrl+C case fits inside the cycles test and I can rename that test cyclesAndLog. The cycles 3 / log file check, the cycles 0 / interrupt check and the --help check then sit together. Setting TELKOR_CONFIG with qputenv is enough, because the child inherits the test's environment. Each call passes its own config, defaulting to "timing=on", so nothing carries over from one run to the next. I fold the exit status into the code: a crash gives -1. That keeps the guarantee the old interrupt test made explicitly, and now every run gets it. The Run struct moves into the class, since only this test uses it.

For the interrupt itself I want a stricter check than "even count, last line 0B". A regular expression over all of stdout, one or more repeats of "TX : 0A \nTX : 0B \n", pins whole passes, their order, and that nothing else is printed. I'll show the output on failure. If the program never prints, waitForReadyRead gives up after 5000 ms and no signal is sent. The run then waits out its 30 s and the regex fails on the output. That is an acceptable failure mode for a test.

The options table becomes one result column: the panel string when parsing succeeds, the problem text when it does not. The invariant that ok matches an empty problem stays as its own comparison. I'll drop the "mode" error row. It is one more message of the same kind as the device, channel and clock rows, and I accept losing it.

In expectedLines I keep only the rows that the process runs don't already cover: direction, one byte more, and that XX does not match text. I need to move lower-case wildcard coverage into the JEDEC run, by writing "EF xx XX" in its expected file. A plain wildcard match and a differing byte are then exercised end to end by that row and the "line 4 differs" row. I'm not sure the dropped "text" row, where RX : OK matches itself, is covered anywhere else, so that needs a look. In runs I drop the expected log that is longer than the run, ascii rendering and no adapter. That narrows coverage, and I'll say so rather than call it equivalent.

In the log check I no longer need QVERIFY on opening the saved file. If it cannot be opened, readAll is empty and the byte comparison fails anyway. The test should pin down three things: exact saved bytes after three passes with the zero-delay second row skipped in every pass, a clean exit 0 and whole passes after SIGINT, and the help text naming the exit codes.